All sources currently sit in one flat directory, and every include is a bare file name. That makes the sensor, station, shell, trend, support and shared status-line code hard to tell apart. The code should be grouped into folders by area, with includes naming the folder, so ownership is clear as the project grows.

This test of the control cycle with a real temperature source pulls in headers from every part of the program. It includes controlcycle.h, wiring.h, sensorreader.h, modbussource.h, frmprimero.h, trend.h and statusline.h, plus test helpers such as recordingport.h, sysfstree.h, modalbox.h and controllersettings.h. All of them are included by bare name. Once the files move into area folders (station, sensor, shell, trend, common and support), each include here needs the folder prefix, and I keep them sorted alphabetically by the full path.

I prefer path-qualified includes to adding every new folder to the include search path. Adding the folders would let the bare names keep working, but it would hide where each file lives and would allow name clashes between folders. The build files and the other sources that include these headers probably need the same update, and that still has to be checked. The test's behaviour stays the same. It is enough that it compiles and still passes: the output follows the reading, drops to 0 when readings stop, and comes back on its own.